When the DMX serial port can't be opened, the messages are unclear. One is the old "Can't initialize COM port" wording with the device name broken onto a new line. The follow-up is still in French. Users should get clear English messages. They should name the DMX interface and the device on one line, and say that output will be tried again.

Right now `kComPortFailureText` is "Can't initialize COM port". The output's start shows it followed by a newline, the device and the system's reason. The second notice, "Impossible d'initialiser l'interface DMX", is French and gives no hint that the program keeps retrying. I'm rewording the constant to "Cannot open the DMX interface" and putting the device after a space on the same line. The follow-up becomes "No DMX output for now: <device> not found (...); the interface is tried again every 2 seconds". I'm keeping the single constant rather than writing the text at each call site, so the wording stays in one place.

Several tests match these strings literally, so every one needs updating. That includes the output tick test, the interface watch test, the console window and startup notices tests, the process tests, and the OLA tests that check the message is absent. The test in this file waits on stderr for the failure text before sending SIGTERM. It must wait for the new wording, or it would time out and fail.